The Communications page can only talk Modbus/TCP, with no way to pick another transport or describe a serial line. Users need to choose RTU over TCP or RTU over a serial port, and set the port, baud, parity and stop bits, so they can reach serial devices.

Today the control id enum ends with kControlCount = 45, and that value sizes the gControls registry array and bounds RegisterControl and FindControl. The new transport selector and the serial-line label/selector pairs need ids that register and can be found. Ids 45 and 46 are already taken as timer ids, so numbering straight on from 45 would collide. I start the new block at 50, in the page's reading order, and add kControlIdEnd = 60 as one past the highest id. Raising kControlCount instead would change what that name means wherever else it is used, which still needs a look, so I leave it at 45.

The registry array and both bounds checks switch to kControlIdEnd. Slots 45 to 49 stay empty, and FindControl returns null for them. The port field is an editable combo, so WriteText needs to set its edit text, and the dispatcher has to route IdTransportSelector. Tests should check that ids 50 through 59 register and resolve, that 60 returns null, that setting text on the port field changes its edit text, and that the serial controls start disabled.